The shots test builds its list of lit pressed-button pictures by hand, walking a fixed list of button names and joining the lit ones with spaces. Other tests will want the same summary. It should come from the simulation helper, so every test reports lit buttons the same way and in the same order.

Today TEST(Shots, LatchesAndAutoRepeat) loops over seven "_down" picture names, from btn_game_a_down through btn_time_down. It asks sim.is_lit for each one and joins the lit names with single spaces. It then compares that string to c.lit_buttons. This logic belongs to the simulation helper, not to one test. If another test copies it, the order or the separator could drift and the expected strings would stop matching. So I am moving the loop, unchanged, into a lit_buttons() member on the helper class just before now(), keeping the same order and joining.

The test then checks sim.lit_buttons() against c.lit_buttons directly. It still reports c.name on failure, and it still returns an empty string when nothing is lit. The existing table entries must pass without edits, because the output stays identical. That is what pins this change down. Other tests that describe lit buttons could probably use the helper too, but that needs a look.